The JPEG image tests repeat checks that are already pinned beside the decoder. One test decodes baseline, progressive, restart, onerow and cut files through the bitmap and compares each with the reference decoder's output. Another checks that a CMYK picture shows the colours of its RGB original. When decoding changes, the same failure turns up in two places, and this suite no longer says clearly what it is for. This suite should cover only what the bitmap and the platform add on top of decoding, and it should say so at the top.

Right now this suite runs five sample files (baseline, progressive, restart, onerow and cut) through DecodeToBitmap and expects an exact match with the reference ".fast.ppm" output. It also measures the average per-channel difference between the decoded cmyk.jpg and small.ppm and requires it to stay under 4. Both of these are statements about decoding. I understand the decoder's own tests already pin each kind of file against the reference decoder, so here these checks add nothing about the bitmap wrapper. They only make one decoder regression fail twice. Some of the other test files changing alongside this one follow the same pattern: duplicated checks go, and each rule is pinned in one place.

I'll delete those two tests. I'll also put a short comment at the top of the file saying that decoding is pinned beside the decoder and that this suite covers only what the bitmap and the platform add. Without that note, someone will probably add the per-file loop back later. I'm not trimming the remaining tests to single assertions. The header-size test still compares against baseline.float.ppm at the first draw. The palette test still checks gray and 8-bit pictures against the quantiser's palette and baseline.q236.ppm. Those are about bitmap depth, palette and draw timing, which are the layer this suite owns, so they stay.

Before I delete anything, I still need to confirm that the decoder-side tests really do compare all five file kinds and CMYK colour against reference output. If CMYK only reaches a 24-bit bitmap through this path, I should keep a bit-count check here. The remaining tests should keep pinning the things only this layer does: the header size reported before decoding, decoding happening at the first draw, the quantiser's palette for grayscale and 8-bit output, and load failures and empty files.